When the game cannot make its save folder, the player gets a separate failure for every file it tries to save, and those notices crowd or replace each other on the notice bar. Instead, the player should be told once, on stderr and on the bar, that nothing is being saved and why. Likewise, damaged save files found at start-up should each be named on stderr and get their own notice, shown one after another. game.cfg, which is rewritten at every start, must be kept as game.cfg.damaged before it is overwritten, so its contents are not lost.

Each save path handles its own failure. When it cannot write its file, it prints one "save: ..." line on stderr and raises a notice. That works for a single failure. It goes wrong when the cause is shared. If the save folder under Documents/Quenmar cannot be created, every file fails for the same reason, so stderr repeats itself and the notice bar either shows whichever failure came last or a stream of near-identical notices. Damaged files at start-up have a related problem: several are found at the same moment, and unless notices wait their turn, only one is likely to be seen. game.cfg adds a data-loss risk, because it is written back at every start, so a damaged one is probably overwritten before anyone can look at it.

The fix belongs in the save and notice code, and the announce-bar tests in the other files already point there. A notice asked for while another is showing now waits, and a duplicate is dropped. Notice texts take a reason, and new keys are loaded (the count rises from 93 to 101). This file is the whole-program check that those pieces work together from WinMain, so I am adding two tests to it.

For the missing folder, I need a failure that even root cannot get around. Making a folder read-only would not stop root, so instead I put a plain file at Documents/Quenmar, where the parent folder should be. Creating the folder then fails with ENOTDIR. The expected stderr line names the full path ".../Quenmar/Skyvelle - Vortane" and gives strerror(ENOTDIR), and I check that it appears exactly once. The expected notice is the single text "Nothing is being saved: the save folder could not be made: " followed by the same reason. I use strerror rather than a literal string so the test does not depend on libc wording, which is why I include cerrno and cstring.

To read what the bar actually showed, I record the headless draws and collect text drawn on the notice bar's line, y1 equal to 15 - 10. Text is typed on a character at a time, so each draw is a longer prefix of the previous one. A draw that extends the last collected text replaces it, and any other draw starts a new entry. The result is the sequence of full notices in order, and checking against the exact expected vector catches duplicates, missing notices and wrong order all at once.

For damaged files, I write 7 bytes of 0xFF as game.cfg and 37 bytes of 0x01 as game.sys, then run until frame 9000. Stderr must name each file with its size and the size the game writes (144 and 500). The bar must show the settings-reset notice and then the trophies notice, in that order. game.cfg.damaged must hold the original 7 bytes and the new game.cfg must be 144 bytes. game.sys, by contrast, must be unchanged and have no .damaged copy, because no stage ends during the run and nothing writes it. That checks that the copy is made just before the file is written over, not as soon as the damage is found.

One edge case is a notice that matches the one showing or one already waiting: it must not be told twice, and the exact-vector comparison covers that at the whole-program level. I also need to make sure the fixture's Home() and SaveDir() match the path the game builds, since the expected stderr text depends on it.